When the window gets too narrow, the header banner animation is taken off its label so it isn't squeezed, but the animation keeps running in the background. It should stop while hidden and start playing again once the window is wide enough to show it.

At present fitHeaderBanner checks the label's contentsRect width against six tenths of m_headerSize's width. Below that it detaches the movie with setMovie(nullptr) and clears the label. Otherwise it scales the movie to the room with KeepAspectRatio and reattaches it if needed. Detaching never pauses m_headerMovie, so it keeps decoding frames that nobody sees. I pause it at the moment I detach it. I resume it only at the point where the label's movie differs and gets set again. That way every resize that leaves the banner in place does not resume a movie that is already running.

The existing test with the window at its current size should gain a check on headerMovie()'s state. It should read Running at the start. After resizing to 1024×700 it should reach Paused, and the label named RxGIFAnimator1 should have no movie. After resizing back to 1366×700 it should be Running again. The test uses QTRY_COMPARE because the resize is handled through events. headerMovie() has to be reachable from the test, which probably means an accessor that still needs checking.